Today the engine's extra outputs after the stereo master only carry one stereo pair per drum output group. Users recording a multi-microphone kit want each microphone on its own mono output instead, routed by the microphone's output number, so they can mix microphones in the host themselves.

At present `render` fills channels 0 and 1 with the stereo master. It then fills one pair per output group, carrying each group's pads after their own volume, pan, mute and solo. There is no way to get a per-microphone feed. I want the block to say which layout it wants, and for the microphone layout, output n carries the microphones whose output is n+1. Each microphone channel is mono and taken after the microphone's volume, polarity, mute, solo and the bleed control and the pad's own volume. It comes before pan, the master volume and the safety stage. Putting it before pan keeps the channel mono and leaves panning to the host.

Several microphones can share an output and must sum into it. An output number outside the allowed range falls back to the microphone's own index. With every pan centred, the outputs should add up to either side of the master, and a test should pin exactly that, along with polarity and half bleed. The header comment on `render` has to describe both layouts.